In Drop Four the board can only be played with the mouse. A keyboard or screen-reader player can hear the whole board described, but cannot pick a column and drop a piece. During a game Space and Enter already belong to the board, yet they do nothing there. Keyboard players should be able to move a cursor across the seven columns, hear each column named with what it holds from the bottom up, and drop a piece with Enter or Space. That drop must do exactly what a click on the column does.

Today describeBoard builds a single accessible description, one "Column N: …" entry per column, with the cell loop inline. The window layer is gaining a keyboard cursor that asks each game for its clickable cells through the virtual boardCells() and turns a key into activateCell(index, other). frmFour has no overrides yet, so the cursor finds no cells and a keypress cannot play. I need both overrides, and each column needs a name that matches the description. So I pull the bottom-up cell walk into a const columnContents(column). describeBoard and boardCells then share it, and the two texts cannot drift apart.

Each cell is the full column plus the row-high strip above it. A click there also chooses the column, so the cursor outline covers what the mouse covers. For activation I route through MouseDownTw at the column's centre x and a middle row rather than calling playMove directly. That keeps turn checks, animation and sounds exactly as for a click, and a test can compare the logs. describeBoard also calls boardChanged() so the cursor's names refresh when the board changes without a new message. setMessage already refreshes after moves, so the extra call is probably redundant but harmless. The `other` button flag has no meaning for Drop Four and is ignored.

The header needs the two overrides and the private helper. Tests should pin down several things. Arrow, Home and End movement wraps from the last column back to the first. Enter in column 4 produces the same log as play("4"). cellName reads "Column 4, orange" and then "Column 4, orange, black-and-white" after the reply. Focus sits on the board cursor during a game.